When a second copy of the program starts while one is already running, it is only refused, and the running window stays hidden behind whatever the user is doing. It should instead bring the running copy to the front. Separately, when the lock's runtime folder cannot be created, this should be reported as "no lock possible", not mistaken for another copy running. The second copy's attempt to reach a running copy should then fail quickly.

Right now `SingleInstanceLock::TryAcquire` gives only a yes or no. A later copy cannot tell "someone else holds the lock" apart from "there is no usable folder to lock in", and it has no way to reach the holder. I want two things on the lock. First, a `LockUnavailable()` query that is true only when the folder cannot be made. Second, an `ActivateRunningCopy()` call, with an optional timeout, that returns true once the holder has answered. With these the program can decide between raising the running window and going ahead without a lock. This keeps the single-instance logic inside the lock class, so the program's startup code does not need its own channel to the running copy.

The test needs a real second process, so the probe helper that prints "acquired" probably has to print "activated" when it is called to the front. That helper still needs a look. For the failure case I will put the lock path under a plain temporary file. No one can create a folder there, not even an administrator, so the test holds when it runs as root. In that case `TryAcquire` must fail, `LockUnavailable` must be true, and activation must give up within a short timeout such as 200 ms rather than hang. When another copy holds the lock, `LockUnavailable` must stay false.